The canvas code's layout doesn't match what our formatter produces at the line width the project now uses. Declarations and calls that would fit on one line are still wrapped at a narrower width, and trailing comments are aligned unevenly. Every formatter pass therefore churns these files, which buries real edits in review noise. I'd like the canvas sources, including the drawing surface, record and raster code, to be reformatted so the formatter leaves them untouched, with no change in behaviour.

Today CanvasCore's source wraps several short constructs across lines. Examples are the body of TurtleIndex, the PutText signature, the brace initialiser of the DrawingSnapshot in Drawing(), and the ternary that clamps image_set in SetImageSet. They were broken at a narrower column than the project now allows. The same pattern shows up in the matching PutText overrides in the DrawingSurface interface, RasterSurface and the CanvasCore header. It also shows up in ClipSegment, CopyKeyed and CopyBack, in DrawingRecord::AddText and Room, and in the colour conversion helpers.

I want to run the formatter over all of these together rather than hand-edit only CanvasCore. Otherwise the declarations and definitions of PutText would disagree in shape, and the next formatter run would touch the rest anyway. Some results are not simple joins. The one-line if/else in ClipSegment gets split onto separate lines. CopyBack's copy_n call is rebalanced. Trailing comments in the headers are realigned or unaligned depending on their neighbours: Paint(), pen_colour_, the RecordedText fields and kMaxItems. I'll accept the formatter's choices there rather than fight them, since the goal is a stable fixed point.

Nothing semantic should move. Conditions, bounds such as kTurtleCount, kSpriteSlotCount and kImageSetCount, and the fallback value of 1 for image_set all stay as they are. The check that matters is that the project still builds and the existing canvas and export tests pass unchanged. Running the formatter again over these files should then produce no further edits. No new test is needed, because behaviour is identical.